Test fixtures that need a recording platform backend each install and uninstall it by hand, copying the same setup and teardown into every test file. This boilerplate should live in one shared place so tests stay short and cannot forget to restore the backend.

Right now the ProblemWording fixture derives straight from ::testing::Test. It owns a platform::RecordingBackend member, calls platform::install_backend(&backend) in SetUp before starting the program, and resets it with install_backend(nullptr) in TearDown. Other test files probably repeat this same pattern, which is why I want it in one place. My plan is a shared base, testing_support::RecordingTest, in support/platform_fixtures.h. It owns the backend and does the install and uninstall itself. ProblemWording then inherits from it and its SetUp only calls start_program_with_its_parts.

The order matters. The backend has to be installed before the program starts, so the base must install it in its constructor, or the derived SetUp must call the base SetUp first. A constructor and destructor pair avoids that trap, and I'll check the helper does it that way. This file then no longer needs the backend headers directly. Tests that read the recorded output probably still use a member called backend, so the base should expose it under that name. The existing wording tests should still pass with no other edits.